When a program run through the process runner starts a background helper that inherits its stdout/stderr and outlives it, runProgram waits until the pipes close. It then reports a timeout even though the program itself finished. It should return as soon as the program ends, with its exit code and the output it wrote.

Today runProgram loops while output.read or error.read is still valid, and short of the time limit or a poll failure it only stops when both pipes close. A pipe's end of file depends on every holder of the write end, not just our child. A forked helper that keeps stdout open therefore holds the loop until the time limit, and then we SIGKILL and set timedOut. I want the loop to end on the child's own exit. I can get a pollable handle for that from pidfd_open and watch it for POLLIN alongside the pipes. Polling waitpid with WNOHANG on every pass would also work, but it means waking up to check, whereas the pidfd fits the existing poll.

Once the child has ended, the helper may still hold the pipes, so a blocking read could stall. The read ends need O_NONBLOCK, and a drain step should read until EAGAIN and close the pipe only at end of file or on a real error. If pidfd_open fails, the loop falls back to waiting for both pipes to close. While I'm here, a poll failure other than EINTR should kill the child and report it in standardError, not silently break.

The test needs a child mode that forks a helper which outlives the parent. The helper should carry an alarm so it dies on its own before long. The run's timeout must be shorter than the helper's life. The test then checks three things: no timeout, exit code 0, and stdout exactly "parent done\n".